Sorting a drop's addresses into local paths is done inline in the main window's drop handler. That handler rejects a drop whose address is not a file on this machine, keeps text paths, and collects byte paths whose names are not valid text. This logic should sit with the other drop helpers, where it can be tested and reused. Behaviour must stay exactly as it is.

Today TForm4::eventFilter walks mime->urls() itself. If any address is not a local file, or has a host other than empty or "localhost", it returns false and the window does not take the drop. Otherwise each address goes through localFileBytes. Names that pass nameRoundTrips go into the text list and the rest into the byte list, and both go to WMDropFiles. The window is already being slimmed down, with the per-tab switches moving to a shared tab interface. This loop is pure URL logic with no widget state, so it belongs next to localFileBytes and listDroppedPath in the drop header.

I'll return an optional holding a struct of both lists. An empty optional means "not our drop", which keeps the caller's early return false. An empty struct is different: it means the drop is taken but has no addresses. That split is what a test should pin down. It should cover a remote host being refused, "localhost" being accepted, a non-round-tripping name landing in the byte list with its bytes intact, and the order of each list following the order of the URLs. The header needs to include optional.